Identifiers can only be minted at random today. There is no way to build one from 16 bytes we already have, such as a stored or received identifier, and no nil (all-zero) identifier to use as a placeholder. Both should be possible. The text form should be called `uuidString()`, and its upper-case 8-4-4-4-12 format documented with an example.

Right now `Uuid::random()` default-constructs a `Uuid` and fills its private `bytes_` directly through `::getrandom`. The loop retries on `EINTR`, accumulates partial reads and calls `std::abort()` on any other error. It then stamps the version nibble in byte 6 and the variant bits in byte 8. The class has no public way to take existing bytes. Once I add an explicit constructor from a 16-byte array, and make the default constructor the documented nil identifier, `random()` no longer needs to poke at the member. I fill a local `std::array`, set the same version and variant bits, and return `Uuid(bytes)`. Every identifier then comes through the public constructor, so `random()` stops depending on what the default constructor leaves in `bytes_`. The retry and abort behaviour stays as it is. I add a short comment saying why aborting is acceptable.

Renaming `string()` to `uuidString()` breaks every caller, so the call sites still need a look. Tests should pin down several things: a default `Uuid` is all zeros, and bytes round-trip through the constructor and `bytes()`. `random()` always yields 0x4 in the high nibble of byte 6 and 0b10 in the top bits of byte 8. `uuidString()` produces 36 upper-case characters in 8-4-4-4-12 groups.